The HTTP client sometimes reports a nonsense status code when a response's status line is short or has non-digit characters after the version. Parse the status robustly. The process-wide client's libcurl set-up should also not depend on libcurl's global init being thread-safe.

In `onHeader`, when a line starts with "HTTP/", I find the first space. If at least three characters follow it, I fold them into a number as `c - '0'` without checking that they are digits. A line like "HTTP/2 20" followed by CR LF, or any letter in that spot, therefore gives a garbage `ex.status`. A status line with fewer than three characters after the space leaves the value set by `Exchange{}`. I'd rather use `std::from_chars` from just past the space to the end of the line, writing straight into `ex.status`. It stops at the first non-digit, and on failure it leaves the field at its reset value, so I can drop the hand-written length check. A test should feed "HTTP/1.1 200 OK", "HTTP/2 404" and a non-numeric status line through `onHeader`. It should check 200, 404, and the untouched reset value.

The comment on `curlReady` claims that `curl_global_init` is thread-safe since 7.84. That probably only holds for some libcurl builds, so I don't want to rely on it. The `Translate` entry point now builds its single client while the program loads, before `main`, and never destroys it. The comment here should just say that whichever client comes first does the global init.